The tests and the doc comment on the network normaliser use addresses from the 10.7.23.x private range as sample subnetworks. Those look like a real office or farm LAN and can be confused with, or copied into, a live configuration. All sample subnetworks should move to the loopback range (127.7.23.x) instead. The behaviour the tests check must stay the same: host bits are cleared, a bare address becomes a /32, a bad prefix is refused, and entries without an id are dropped.

In the automatic-mode check test, the second config entry gets four subnetworks: 10.7.23.1/24, bare 10.7.23.1, "somewhere", and an entry with no id. The saved file should then hold three entries: the /24 normalised to 10.7.23.0/24, the bare address as 10.7.23.1/32, and "somewhere" kept as-is, each with enable true and a null password. The same 10.7.23 values appear in the subnet section load table, in the interactive init dialogue (which also checks that /33 is refused), and in the example comment above the normalising function. I want every one of them on the loopback block so that no sample address in the project names a routable private network.

Changing only the literals is the right scope. The assertions stay as they are; only the first octet changes from 10 to 127. Before relying on this, I need to confirm the normaliser does not treat 127.0.0.0/8 as special. It should accept 127.7.23.1/24 and clear it to 127.7.23.0/24, and it should turn a bare 127.7.23.1 into /32. If it filtered loopback, these tests would start failing for a reason unrelated to their purpose. Probably it just parses the address family and prefix, but I will check.

Every place that mirrors the examples has to move together: the comment, the config-handler test, the section load table, and the dialogue script with its expected output. If they are left mixed, the comment and the tests disagree. The tests keep pinning the same things: host-bit clearing, /32 completion, refusal of a prefix past 32, dropping of entries without an id, and unchanged handling of text that is not an address.